The communication log window keeps a password out of a frame's wording, but it can still show up in the hex column, and a password whose bytes arrive across several frames can show in pieces. The log, on screen and when saved, should never reveal a password, whole or in part.

Today the window hands each frame to addLine as raw bytes, along with its direction and its wording from frame_text.h. addLine most likely builds the hex from those same bytes, so the hex shows exactly what went over the line. frame_text.h masks only the words, and it looks at one frame at a time. When a password is split across frames, no single frame looks like a password, so each piece gets through.

I'll give the window its own SecretMask member and have sent and received pass each frame through it before anything is written. addLine will then take the already-masked hex string, not the frame, so it can't format the raw bytes by mistake. The mask is a member rather than a free call because it has to carry state from one frame to the next to catch the pieces. It probably needs resetting when the window forgets its record on close, and I still need to check that. save probably writes the same lines, but I need to confirm it never goes back to raw bytes. Tests should pin down three cases: a password frame whose hex column is masked, a password split over two received frames with neither piece visible, and ordinary frames whose hex is unchanged.